Building a QC report grows its packet string many times over, because the output has one cell for each staff member and item (or content). Large sets therefore spend time reallocating. The report should be written into memory sized once to its final length, with the text byte-for-byte the same as it is today. There also needs to be a way to know the exact length in advance without building the text twice.

Today TReportPacket only accumulates text. AppendLine ends each line in a single carriage return, and AppendFragment adds a fragment, optionally followed by a terminator character (0 means none). The converters append the staff-by-item rows straight into the packet, so the string grows as it goes. I want to size the packet first. My plan is a packet built by TReportPacket::Measuring() that runs the same AppendLine and AppendFragment calls but only adds to Size() and keeps no text. The converters can then run their row writer once against the measuring packet, Reserve the sum, and run it again for real. Formatting the text twice and reading its length would cost twice the allocations, and hand-computing sizes would drift out of step with the formatting, so I am not doing either.

The risk is any difference between the counting and the writing paths. That covers a terminator of 0 adding nothing, the terminator being counted once per fragment rather than once per piece, empty pieces in a list, and the carriage return on each line. The existing test should drive both packets through identical calls, including a fragment list with an empty piece and no terminator. It should then assert that the measured Size() equals the real Text().size() and that the measuring packet's Text() is empty.